The soak runner can only drive games whose whole board lives on the one table picture and which end by showing the score window. Some group-5 games break these assumptions. Uncle Pelk shows its deck on a second picture of the window. Other games ask the player a question in a modal window during play. Some games show their own board when a game ends, without a score window. The soak should be able to play these games too. It should route clicks to the right picture, answer in-play questions, and only demand the score window from games that open one.

Right now SendMouse always maps the event point through Form1->ImageStol, which is a PictureControl, and sends the event there. A click meant for a second picture of the window ends up on the table at a coordinate nothing is drawn at. The end-of-game check is also hard-wired. When a game finishes, RunSoak fails with "the game ended without the score window" unless "FormCount" shows up among the presenter's dialogs since dialogsBefore. The ScriptedPresenter also has no handler for questions asked during play.

I'll describe these differences in TSoakGame rather than special-case games inside the runner. There are four settings. otherImageX marks where the second picture starts (0 means there is none). otherImage returns that widget. endWindow names the expected end dialog, defaulting to "FormCount" so current games behave the same, and an empty value turns the check off. onDialog is copied into the presenter. SendMouse takes the game and switches target only when all three hold: otherImageX > 0, e.at.x() >= otherImageX, and otherImage is set. In that case it moves the point left by otherImageX. The local variable becomes a plain QWidget* because the other picture may not be a PictureControl, and mapToGlobal is all the function needs from it. The point x == otherImageX belongs to the other picture.

The header needs QDialog for the onDialog signature. The game setups that use these settings live in other files. A test should check that a click right of the boundary arrives at the other widget with the shifted coordinate. It should check that a game with an empty endWindow finishes without failing. It should also check that the default still fails when FormCount is missing.